The pixmap calls trust the coordinates they are given. A pixel read or write outside the pixmap, a sub-window that runs past its edges, or a paste that does not fit all reach memory outside the pixmap's pixels, and nothing reports the mistake. These calls should check their coordinates against the pixmap and raise the same index error that arrays raise. Nothing should be read or written when they do. Calls that stay inside, reach exactly to the edges, or paste an empty source anywhere should behave as they do today. Huge coordinates must be caught too, not wrapped into range.

Today `GetPixel`, `SetPixel`, `SubWindow`, `PasteFrom` and the free `PixmapPixelAddress` all go straight to `PixelAddress(x, y)` with whatever they are handed. The only guard is the format-bytes check in the pixel calls, and that covers unknown formats, not coordinates. So `GetPixel(4, 4)` on a 4×4 pixmap reads past the buffer, and `SetPixel` writes there. `SubWindow` can build a window whose rows lie partly outside its owner's memory, and everything later done to that window, such as cloning, mirroring or scaling, walks out of bounds. `PasteFrom` loops over the source rows and converts into `PixelAddress(x, y + i)` with no check that the rectangle fits.

I want each entry point to check once per call and raise `kxRaiseIndexRange` when the request leaves the pixmap. The row loops behind them stay unchecked. I considered checking inside `PixelAddress` itself, but that is what the inner loops call on every row. It also cannot tell a one-past-the-end address that a caller may legitimately compute from a pixel it means to touch. Clipping pastes and windows to the pixmap instead of raising would quietly change what callers get, so raising is better. I will note the new rule in the header comment next to the other invariants.

All the checks share one shape: a span `first .. first + count` must lie within `0 .. size`. I will write one helper for it and do the sum in 64 bits, because `x` can be near `INT32_MAX` and `x + w` would otherwise wrap into range. A negative count counts as zero, so `SubWindow(p, 1, 0, -3, 4)` stays an empty window as it is now rather than becoming an error. A pixel is a span of 1 on each axis. A window is `(x, w)` and `(y, h)`, which means `SubWindow(p, 4, 4, 0, 0)` on a 4×4 pixmap is allowed but `(5, 0, 0, 0)` raises. A paste is the source's width and height at `(x, y)`. `PixmapPixelAddress` gets a span of 0, so an address at the end of a row or just past the last row is still computable, while `x = 5` on width 4 raises.

The paste needs one more case. An empty source writes nothing, so it should succeed wherever it is put, even at `(-5, -5)` or with `y = INT32_MAX`. The early return has to come before the range check, and it also keeps the loop from doing any row arithmetic near the top of the range. The check itself must run before the first row is converted, so a paste that fails leaves the target untouched.

I have not checked every other routine that takes coordinates. Mirroring, scaling and colour keys probably only work over whole pixmaps or windows, so checking window creation should cover them, but that needs a look. The check in `GetPixel`/`SetPixel` runs before the format test, so an out-of-range coordinate raises even for an unknown format.

The unit test should list the rejected calls and expect exactly the index error's text from each. These include corner and negative pixels, pixels far out, a window running past the edge, windows starting at -1, at `INT32_MAX`, and at `width + 1` with size 0, pastes too big, negative, overhanging, or at `INT32_MAX`, and mirror or scale reached through a bad window. Afterwards the pixmap's bytes must be unchanged. The test should also pin the accepted edges: zero-size windows at the corner, negative sizes, the end-row address, empty pastes anywhere, and a fitting paste and pixel write. The fuzzer should check that a raise happens exactly when the span test says the call leaves the pixmap, and that nothing is written then.